The save options dialog for saving recovered data is missing its user-facing texts: the title, the prompt to pick a saving mode, the validation prompts for server, user, port and destination folder, and the connection test results. They should live with the other shared texts so the dialog and the command line read the same.

The shared texts file in namespace tavrin::texts already holds messages such as the note that nothing is written into the data folder, and the log name prefix. Nothing there covers the save options dialog, yet a headless save options controller and a test-connection command now need the same wording. The command prints "Connection is successful", and its usage text says so. I want one constant per message so the dialog, the controller and the command cannot drift apart. The unsuccessful-test text keeps its missing space after the full stop, because callers may probably compare or display it verbatim.

These are plain inline constexpr char pointers, like the existing ones, rather than a lookup table, so they match the file's style and need no initialisation. The save options controller still needs to use them wherever it validates the fields and reports results. Session code now takes exportForm from SaveSettings. A test should pin the exact success message printed by test-connection and the prompts given for an empty server, user, port or folder.